Window startup is slow. The dictionary archive is read and the background picture is decoded one after the other, on the main thread, during the load sequence. The window waits on this file work. I want startup to feel quicker: the reading should overlap with the rest of the load, and the window should stay responsive and closable meanwhile.

Right now loadBackground() calls background_.load() on a path built from ProgramFolders::Locate(setup_.programDir).data and files::Background. That decodes the picture synchronously on the UI thread. The dictionary is also read only inside Form_Load, through DictionaryLoader::LoadDictionary. Both are pure file work that doesn't need the GUI. So I'll start both as std::async tasks as early as possible, from a new startReading() that the run function calls right after the bus claim. A QPixmap must not be built off the GUI thread, so the worker returns a QImage, and only QPixmap::fromImage happens in loadBackground().

startReading() must be idempotent. If either future is already valid, it returns without doing anything. That way loadBackground() can call it as a fallback when nobody started the reads. A future's get() can run only once, and loadBackground() checks valid() before taking the picture. So a second call leaves background_ alone instead of failing, but it also can't start a fresh decode, because startReading() bails out while the dictionary future is still valid. A missing picture still leaves a null image and the plain background. Tests should pin down three things: the background loads whether or not startReading() ran first, a repeated loadBackground() doesn't throw or reload, and a close during the dictionary wait stops the load.